When the sound device is wanted, startup opens it before the first picture can appear. Opening it can take a sound server's round trips, so the player waits at a blank window. The first frame should show without that wait. Sounds started before the device is ready must still be heard from their start, not partly skipped. A missing device should still be logged.

Right now StartLibraries opens audio_ whenever options_.useAudioDevice is set, and only after that logs the video and audio drivers. Startup therefore blocks on the sound server before any Present can happen. My plan is to leave StartLibraries recording only that the device is still to be tried, in a flag named audioPending_. Present then opens it once, right after window_.Present() returns. I could push the open onto a thread, but a one-shot open after the first present is simpler and keeps all device handling on the caller's thread. There is a catch. PumpMessages calls audio_.CatchUp() every time, so voices started before the first present would advance in silence. While audioPending_ is set I have to skip CatchUp, so those voices wait and then play from their start.

The startup log drops the audio part. OpenAudioDevice logs "sound device: " with the driver name when the open works, or keeps the "no sound device" message when it fails. StopLibraries should clear the flag so a later Present never opens a device after shutdown. The header gets the new member, the private method, and a comment on hasAudioDevice. The window test should check that hasAudioDevice is false right after StartKit and matches the expected result after PresentBackBuffer. It should also look in Log.txt for whichever message applies.